In OutputText, three number writers (the int64 operator<<, shortest for floats, and twoDecimals) each repeat the same cast-and-subtract to update how much of the current piece is used. Keep that bookkeeping in one place so the three stay consistent, without changing any output.

Right now each writer asks room for space, writes into the returned pointer, and then sets used to the written end minus piece.get(), cast to std::size_t. The arithmetic is identical in all three places. The catch is that room may call handOver when the request doesn't fit, so the pointer it returns has to be measured against piece.get() as it stands after that call. Each copy gets this right today, but only because of where it sits. I'll put one small private member next to room that takes the end pointer and sets used, and call it from the three writers. With that in place, twoDecimals can pass room's result straight into writeTwoDecimals.

The order still holds, because room is evaluated as the argument before the new member reads piece. The room sizes of 24, 32 and TWO_DECIMALS_SIZE stay as they are. Tests should pin exact output for extreme int64 values, negative and subnormal floats, and two-decimal values written right where a piece fills up, so that a handOver happens in the middle of a write.